When the agent sends a request that gets no reply, such as one with an unknown type, any complete requests already queued behind it stall. They sit there until the agent writes something again. Every fully received frame should be served promptly, without waiting for further I/O. Otherwise a client pipelining requests can hang.

Today serve_loop sets up the poll events and then blocks in poll with an infinite timeout. When poll returns zero it simply loops again. Dispatch only runs after an I/O event, so if iqueue already holds a second complete frame after process() handles one, nothing wakes the loop to serve it. Usually a reply enqueues output and the POLLOUT wakeup masks the problem. A request with no reply leaves oqueue empty and the loop sleeps. I could loop on process() until iqueue drains, but that would bypass dispatch_gate and the output back-pressure. So I keep one frame per iteration. When a frame is pending and the dispatch gate is open, I poll with a zero timeout and fall through to dispatch even if n is 0.

That needs a frame_pending() helper next to process(). It must count a bad length field above MAX_MSG_LENGTH as pending, so that process() gets to reject it instead of waiting forever. It also needs a declaration alongside process(). EINTR still continues, and other poll errors stay fatal. A test should pipeline an unknown-type request followed by a valid one in a single write, and expect the valid reply without any further input from the client.